When the device entered is an IPv6 address such as ::1, the port check refuses it with "Invalid IP address, please re-enter device name." and never tries the port. IPv6 devices should be checked like any other and show "Port Available (green)" when the port answers. Only a name that resolves to nothing should be rejected.

Today runCheck resolves the device and then passes the result to modIP32::Is_IPAddress. That check probably accepts only dotted IPv4 text, so a valid IPv6 address is turned away as invalid. In runCheck I will reject only an empty address. An empty result means the name resolved to nothing, and that case still has to give the same warning text. I prefer this over widening Is_IPAddress, which other callers probably share and whose IPv4-only meaning they may rely on. The resolver has already decided what counts as an address, so checking it again adds nothing.

To pin this down, the test table gets an "IPv6 device" row with peer "open6" and kind 3. It expects only "Port Available (green)", with the other fields left empty. When the peer is open6 the test listens on ::1 rather than on privateLoopbackAddress() or 127.0.0.1. Because the peer name starts with "open", it probably gets the usual LoopbackPort listener. That listener still needs a look to confirm it can bind an IPv6 address. The existing unresolvable-name row keeps the warning path covered.